When a zip feed is damaged in one entry, for example an entry that inflates beyond its declared size, the error reads "could not read zip archive stop_times.txt: …". That text puts the entry name where the archive's path should be, and the archive itself is never named. A user reading a long error chain, or a skipped-file note on an optional table, cannot tell which archive is at fault. Such errors should read "could not read {entry} in zip archive {path}: …", naming both the entry and the archive. The read-bounds tests need to expect that wording.

In this read-bounds test file, the doctored-size case checks the exact error chain for stop_times.txt inflating beyond a declared size of 10 bytes. It also checks the skipped-file message for an optional translations.txt that declares 0 bytes. Both messages currently say "could not read zip archive <entry>", so the entry name sits where the archive path belongs. The parser side is changing so that one-entry failures name the entry and then the archive by its path. These two expectations therefore have to become "could not read <entry> in zip archive <path>: the entry inflates beyond its declared size of N bytes". For the first case the path is the `core` archive. For the skipped file it is `optional`. The outer "could not read GTFS feed '<path>'" prefix and the tail about declared size keep their current wording.

The same work adds zip-damaging tests to the sources test file. Those tests corrupt a central-directory field (sizes, local offset, CRC) without touching the local header. This file already has its own byte-scanning helpers: `slurp`, `le16`, and a `declare_size` that walks the archive, finds the local header ("PK\x03\x04") and the central record ("PK\x01\x02") whose name matches, and writes a little-endian size into each. Two copies of the scanning code would be pointless, so the scanner moves into the shared testing header as `patch_entry_field`. It takes the central and local offsets as parameters, accepts `kNoField` to skip the local header, and returns the number of records it patched. Named offsets such as `kCentralInflatedSize` (24) and `kLocalInflatedSize` (22) replace the bare numbers this file uses today.

After the move, `declare_size` reduces to one assertion. Patching both records with `kCentralInflatedSize` and `kLocalInflatedSize` must report exactly 2, streamed with the entry name as before, so a missed match still fails loudly. The local `slurp` and `le16` go away because the shared header supplies `slurp`. The new `using` declarations bring in the two offsets and the patch function. One behavioural difference is that the shared helper returns the count rather than asserting inside. Because the assertion moves to the caller, the file is now written even when the match count is wrong. The test still stops on the ASSERT, so that write does not matter.

As before, the scanner matches records by name length and bytes at fixed positions. It loops only while `i + 46 <= b.size()`, so a name at the very tail is not special-cased. That is the same bound as today, and it is fine for these small fixtures.

The tests should pin down the full new error text for both the hard failure and the skipped optional file, including the archive path. They should also keep the check that `table_bytes` yields nullopt for the over-inflating entry. Whether the parser now stores the entry separately and formats it this way is settled in the parser sources and the new sources test, not here.